The text field has no real caret. Nothing tells it where a caret sits in laid-out text, or which character a tap lands on. Tapping only focuses the field, and the cursor cannot be placed, moved or kept in view. Users expect to tap between letters and have the caret land there. They also expect it to step over an emoji, a joined sequence or an accented letter as one unit. On a line that wrapped, the caret should show at the end of the upper line when it belongs there. The measurer that draws with Pango needs to answer these questions from the same layout it draws.

Right now the Pango helpers only build a layout and report its logical size. The measurer can tell how big text is, but not where a given byte offset falls on screen, nor which offset is nearest a point. The text field needs both to place a caret on tap and to draw it. It also needs the legal stopping places for a caret so that editing moves over user-perceived characters and not bytes or code units. I plan three functions working on a PangoLayout: caretRect, positionAt, and caretStops over plain UTF-8. The measurer wraps the first two in readLayout, so the layout comes from makeLayout with the request and alignment as drawn.

The subtle part is wrapping. At a soft wrap, the end of one line and the start of the next are the same byte offset. TextPosition therefore carries atLineEnd. The caret should honour that flag only when the previous line really flows into the next one with no newline, meaning its start plus length equals the next line's start. I'll put that check in a helper, wrapsInto. When the flag applies, I take the extents of the previous character with pango_layout_index_to_pos and put the caret at its right edge. Otherwise the strong cursor from pango_layout_get_cursor_pos is what I want. Everything is converted from Pango units to points, with width 0.

For positionAt, pango_layout_xy_to_index gives an index plus a trailing count in characters, not bytes. I advance by that many UTF-8 characters, stopping at the terminator. The result is a line end only if it lands exactly at the end of the point's line and that line wraps. I take the line from the index xy_to_index returns, before applying trailing, because after the advance the offset would belong to the next line. Huge or off-screen coordinates could overflow Pango's int units, so I clamp to a generous bound before scaling.

The layout may hold less text than the caller passed, because of line limits. So caretRect clamps the index to strlen of the layout's text rather than trusting it. caretStops feeds the sanitized text to pango_get_log_attrs, because ill-formed bytes must count as U+FFFD, consistent with how the field counts text. It then walks the characters, emitting the running UTF-16 count wherever is_cursor_position holds, and always at 0 and at the end. A character above U+FFFF adds two units, the others one. The attribute array needs one more entry than the character count.

Other pieces follow from this. TextMeasurer gains virtual caretRect/positionAt with a default that lays characters out one by one, each as wide as measure() says, so tests do not need Pango. TextField has to place the caret on setText, on begin editing and on tap, and keep it scrolled into sight. It also drops its hard-coded caret colour.

Tests should check several cases. A soft-wrapped string should give different rects for the same index with atLineEnd true and false, while a hard newline ignores the flag. Tapping past a line's end should yield that line's end. An index beyond a truncated layout should not crash. caretStops on an emoji, a ZWJ sequence, a combining accent and invalid bytes should give the expected UTF-16 stops, always beginning at 0 and ending at the length.